The hostile-names terminal test quietly falls back to a plain snapshot file name whenever writing the snapshot fails. The hostile file name may then never reach the terminal, so a regression would pass unnoticed. The test should always use the hostile name and fail loudly otherwise.

In HostileNamesReachTheTerminalEscaped, each hostile name becomes both a file name and, unless it contains a carriage return, the table and field name. The snapshot is written inside a try block. If that throws TablorError, the catch writes "plain.snp" instead and carries on. The table name already avoids '\r', so the catch probably no longer guards against anything real. Its only effect is to hide a failure. When it fires, the file-name half of the check tests nothing, and the comment there admits that only the rows still get covered.

I'll write straight to folder.File(fileName) and let any exception fail the test. I'll also add a short comment saying why the table name becomes "t" when the name holds '\r', while the file name and rows keep the hostile text. One edge case needs a look: a name with '\r' or other control characters must still be a legal file name on the platforms we build for. With the try gone, TablorError is probably unused in this file, so I'll drop its include after checking for other uses.